A serial remote control takes only one read of DataSize bytes per poll. When a controller sends a burst of commands, such as a quick run of button presses or a long block of input, they queue up in the driver and come out one small piece per tick. The remote then lags more and more behind the operator. I want each poll to keep reading through whatever is waiting, in arrival order, until the line is empty or a per-poll limit is reached. This must not cost one system call per small read. Bytes left from a previous port must never be mixed into a newly opened one.

Today `RecvData` and `RecvDataB` pump the platform and then call `port_.Read` once for `ReadSize()` bytes. That size is `DataSize` capped at a fixed 4096. `RemoteControl::RecvSerialRemote` makes exactly one such call per poll and feeds the result to `FeedSerialInput`, so throughput is bounded by DataSize per tick. With a small DataSize, a flood of commands drains very slowly. The obvious fix is to loop in `RecvSerialRemote`. Done naively, though, each pass is a separate driver read of DataSize bytes, so reading through a burst costs one system call per command.

So I put a read-ahead buffer of `ReadAheadSize` (4096) bytes in `C_Com`. A private `Take` fills its caller's span from the buffered bytes first. It refills from `port_.Read` only when the buffer is empty, and stops when the driver returns 0. `ReadSize` is now capped by `ReadAheadSize` rather than a local constant, so one read never asks for more than the buffer holds. `RecvDataB` splits into the first read of a poll, which pumps, and `RecvMoreB`, which reads on without pumping, so a poll pumps once however many reads it makes. One consequence needs care. A read served from the buffer no longer touches the driver, and the old read probably also moved the output queue along. The comment I'm adding says the output queue should move on every poll regardless, so the first read of a poll calls `port_.Drain()` explicitly. `OpenComm` and `CloseComm` clear the buffer, so leftovers from an old port cannot show up on a new one.

On the caller side, running a command can fire events that re-apply settings and replace or close the port. The loop therefore looks up `serial_[channel]` afresh on every pass, and after the first pass it also checks `MayPoll()`. It stops on a short read, on `SerialBytesPerPoll` or on `SerialCommandsPerPoll`. That needs `FeedSerialInput` to return a count instead of a bool, which touches its declaration and the model test wrapper. Every `ReadAheadSize` bytes taken, it calls `platform::RefillIfDue()` so the players keep being fed during a long read. Each read is still parsed on its own, so framing matches the old one-read-per-poll behaviour.

Edge cases I'm keeping: an empty span returns 0; `bytes[0]` gets the count only when it is below 256; a DataSize larger than the buffer is capped. A DataSize that doesn't divide the buffer has to carry partial leftovers across refills correctly. The protocol test helper waits for the descriptor before every poll, and that is now wrong, because buffered bytes can be read while the descriptor is not readable. It should wait only when a poll returned nothing.

The test should send ten bytes with DataSize 4 and check reads of 4, 4, 2, then 0. It should check the exact byte order and the length byte, and that the platform was pumped once. It should then send a burst of twice the buffer size plus a bit, read it in odd-sized pieces, and check that it comes back whole and in order.